When a write to the radio is verified and the read-back differs, the message gives a bare count of differing lines. It should say "differ in 1 place" or "in 23 places", in proper wording and with singular and plural right. It should also match how the new file and radio comparisons word the same fact.

In WriteOnePort, when the image read back after writing differs, I build ComparisonLines, note each line through verifyHook, and then fill the MemoryDiffers text with a "<count>" placeholder set to the number of lines. That gives a raw number with no grammar. The comparison code now offers PlacesOf, which turns the same line count into a localized "1 place" or "23 places". ComparisonSummary uses it for the compare commands, so verify-after-write should use it too and not format the count by hand.

I can loop directly over ComparisonLines and drop the local vector. The MemoryDiffers text in each language then has to take "<places>" instead of "<count>". Those resource strings still need a look, or the placeholder will show up literally. PlacesOf calls ComparisonLines a second time. That costs little, and it keeps the count defined in one place. A test should check the message for both one difference and several.